The controller-session state (active machine, controller identity, the protocol machines) is tangled into the main window, so benchmarks and fuzzers have to build a whole window to drive a transfer. The session logic should be usable on its own, apart from any UI, and the window should reach it through a session. This test should follow that move.

This test, UpdateRun.ProgressBarIsEmptyWhileNoTransferRuns, reads f.wnd->activeMachine straight off the main window to tell when the YMODEM sender holds the line and when the boot machine does. Now that the session state moves into a ControllerSession that the window owns, the field is no longer on the window itself. The fuzzers already reach it through f.wnd->Session(), so the test should do the same. I keep the test going through the window rather than building a session on its own, because it checks the window's progress control against what the session is doing. Its logic stays as it is: it still compares against kYmodemSender and kBootMachine and still waits for "All updates performed, done.".

While I'm in this file I'll put the base/memory_settings.h include back in sorted order. The test should still pin down that the progress bar is empty whenever no transfer is running, outside the boot-machine phase, and that it moves during the sender's run.